Frames cannot get or set fonts today. Asking a window or control for its font always returns nothing, and setting a font does nothing, because both calls only trace. We want a window's font to be readable as a framework font object that describes the face actually in use, and settable from any framework font. A set font must stay alive for as long as the window may draw with it. Clearing the font must not leave the window drawing with a handle that could be freed. This blocks styled controls, such as headings and monospaced fields, and tests that need real fonts.

Right now `XZorUiFrameOperations::GetFont` resets its output and traces, and `SetFont` only traces, whatever the window is. The declaration comment says fonts were waiting for the font objects. Those objects exist now, with `CZorUiFont`, `XZorUiFont::DescribeFont`, and the `IZorUiWinFont` query for the GDI handle. So I can wire both operations to the real window. For reading, I ask the window for its font with `WM_GETFONT` and return null if it has none. I take the window's DC and describe the font through `XZorUiFont::DescribeFont`. Then I wrap the handle in a `CZorUiFont` that does not own it, because the window or system still owns that handle. If the DC or the description fails, I still return a wrapper but with no log font, and I trace it.

Setting is about lifetime. `WM_SETFONT` does not take ownership, so if nobody keeps the framework font alive, its handle can be deleted while the window still paints with it. That is why the static operation takes a `held` slot. The window and control wrappers each get a `font_` member and pass it in. Keeping the font in a static table keyed by HWND is the other option, but it would leak when windows die and would be harder to reason about. An object that does not carry a window-layer handle is traced and changes nothing, and the held font stays as it was. For a null font, if something was held, I first send `WM_SETFONT` with a zero handle so the window falls back to its default font. Only then do I release the reference. The order matters.

Tests should cover several things. Getting the font of a window with none returns null. A set font reads back with the same metrics. A font token with no window layer behind it, like the `CNotAFont` test class, leaves everything unchanged. Clearing the font releases the held object without leaking GDI fonts. The drawing tests can switch to fonts made by `XZorUiFont::Create` in place of their own test font class.